When a feed cannot be read, the result gives only an error category and a sentence of English. Whatever consumes it, such as the blog sender's feed line or the JSON log, cannot tell an HTML page from a feed nested too deep, or an empty answer from broken XML. It also cannot pull out the root element name, the undecodable charset, or the line and column of an XML error without parsing prose. Each refusal should carry a stable, machine-readable reason and its parameters, so reports and logs can record the reason exactly and render it later. The human message should stay as it is today.

Today ReadFeed builds every refusal through a small fail lambda. It sets result.error to one of three broad FeedReadError values and result.message to a sentence. NotXml covers four different situations: too-deep nesting, an empty body, an HTML page served as text/html that did not parse, and genuinely malformed XML. NotAFeed covers both an html root and any other non-RSS/Atom root. Anything finer than the category exists only inside the string: the root name, the declared charset, the line and column. The blog sender and the log writer are moving to typed failure lines with codes, names, line and column. They need these facts as fields.

So I am giving FeedRead a fault enum plus named, line and column fields, all declared in the header next to FeedReadError. The lambda gains a FeedFault argument and an optional named string, and every return path passes the precise fault. I keep FeedReadError rather than replacing it. Callers already branch on it, and operator bool depends on it, so it stays the coarse category and the fault sits under it. One alternative would be widening FeedReadError itself, but that would disturb every existing switch. Another would be parsing the message downstream, which is exactly the fragility I want to remove.

The depth limit is also spelled twice. kMaxDepth here is a literal 1000, and the message hard-codes "1000 deep". I am moving the constant to the header as kMaxFeedDepth, defining kMaxDepth in terms of it, and building the message with std::to_string. The text stays identical, and a consumer that wants to explain TooDeep can cite the same number.

A few edge cases. HtmlPage comes from two paths: a parsed html root, reported under NotAFeed, and an unparsable text/html body, reported under NotXml. Both should map to the same fault even though the categories differ. For Charset, named must hold the declared label captured before the reparse, not anything read from the failed pass. For NotRssOrAtom, named is the root name. For Broken, line and column must match the message exactly, with the column one-based via column + 1 as the message already does. I set them on result before calling fail, which leaves them untouched. The Empty check still runs before the content-type check, so a blank text/html answer stays Empty. The success path leaves fault as None and named empty.

Beyond the header, the blog sender's feed handling and the JSON line writer and reader need to turn these fields into their failure records. Those parts still need a look to confirm the mapping from fault to their codes. A test should read an HTML page, a non-feed root such as <svg>, an empty body, a malformed document, an over-deep document and an unknown charset. For each it should check the fault, named, line and column, and confirm that the messages are unchanged, including the depth message still saying 1000.